Several runtime and test sources don't match the project's formatting rules. Includes are out of alphabetical order, stray blank lines sit around include blocks, and some wrapped call arguments and continuation lines are misaligned. This makes the formatter report diffs and adds noise to reviews. These files should be brought into conformance, with no change in behaviour.

In the SmartStringFormatter source, RtCore.h is included before RtCommon.h, so the runtime/core block isn't sorted. An extra blank line also sits between the last include and the namespace opening. The final return in SmartStringFormatter wraps the NumberFormat call by aligning its arguments under the opening parenthesis. The formatter prefers to break after the parenthesis and indent the arguments as one continuation line. That call passes objectToNumber(value).toDouble(), minimumIntegerDigits and maximumFractionDigits, and it must keep the same arguments in the same order. Only whitespace and the order of the includes change.

The same kind of drift shows up in a sibling runtime file, where RtNumbers.h comes before RtList.h and there is a blank line at the top of the include block. It also appears in a test that includes DateTestSupport.h ahead of TextEncoding.h, and in a placeholder loop in formatText with a misaligned continuation. Reordering headers could expose a hidden dependency on include order, so the files need a rebuild. The existing tests should pass unchanged, and no new test is needed.